Journals of a few to a few tens of megabytes currently each get a fresh huge-page mapping whenever they are read. That costs new page faults on every load, even though the heap could hand back a freed block of that size. Only files larger than what the C library's heap maps one by one anyway should get memory of their own, and the reading tests should keep covering both ways of reading.

TFileBytes reads any file of kLargeFile or more, now 4 MiB, into a separate huge-page allocation, and smaller files into the heap. A journal between 4 MiB and the C library's own per-block mapping size therefore pays fresh page faults on every load. The heap would reuse a freed block of that size without new faults. I am raising kLargeFile to 32 MiB so that only blocks the heap would map afresh anyway take the separate path. The load's TLargePageReserve also grows from three to four times the file size, because the file's bytes now sit in the heap too.

The test ReadsEveryFileWhole builds its sizes from kLargeFile, so it needs two adjustments. First, large * 3 + 12345 would now mean writing a file of roughly 96 MiB, which is needless, so large + 12345 is enough to be past the threshold. Second, a size such as 11 MiB + 3 lies above the old threshold but below the new one. It pins down that a mid-sized, odd-length file read through the heap comes back byte for byte. The sizes 0, 1, 4097, large - 1 and large stay, so the boundary on both sides is still checked. Reusing one holder across the growing sizes still covers reading again into the same holder. The heading comment should say "of their own".